Several test sources no longer match the project's formatter settings. Long raw-string calls to parse in the DeviceManifest tests, one row of the error-text table, and a few statements in the InitApi tests run past the configured column limit or are wrapped differently from what the formatter produces. A formatting check, or anyone who runs the formatter locally, would rewrite these files and leave unrelated churn in later work. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks.

The DeviceManifest tests pass long concatenated raw JSON strings straight into parse inside ASSERT_EQ. They keep the arguments hanging under the opening parenthesis, so at least one of the raw-string lines goes past the column limit. The ErrorTexts table has a row that puts the input and the expected message "'requiredOriginVersion' not found in document!" on one line, and that line is too long too. The InitApi tests have the same kind of problem. The string concatenation passed to restControl and the HvxRestApi constructor arguments are wrapped in a way the formatter would redo. A trailing comment on caAfter is padded with extra spaces, as if to line up with the comment above it, and the formatter does not keep that padding.

I am only reformatting. I will not break up the JSON literals, rename anything or change any expected value, because the content of each string is what the tests check. So I let the formatter do the wrapping. ASSERT_EQ gets its own break, parse goes on a new indented line, and where the string still does not fit, the raw strings go on lines of their own. The long table row splits after the input string, and the expected message drops to the next line.

Nothing else needs to change. The only thing to check is that the tokens are the same. No test is added, and the existing tests should still pass just as before. Running the formatter over these files afterwards should change nothing.